When an order list page contains an order line with no usable date, such as order 1006, the parser silently leaves the order undated. I want a warning saying which order has no date, so users reviewing the parse warnings can spot and fix orders missing their date.

Right now the page-parsing test for order lists expects exactly two warnings. The second of them reports that the date 'when' could not be understood. After that, order 1006 ends up in list.orders with an empty custid and, presumably, an invalid date, and nothing in the warnings says so. A bad date string and a missing date are different problems. The user only learns about the first one, while the order itself quietly goes on with no date.

I'll have the parser emit an extra warning once an order is finished and its date is still not valid. The text should name the order, as in "order 1006 has no date". Putting the check at order completion, not inside the date-parsing branch, also catches lines where the date field is simply absent. The test should then expect three warnings. The date 'when' warning stays at index 1, so the new one must come after it, at index 2, and the test should check its wording. I still need to check whether other tests that count warnings now see an extra one.